When the settings load, a chosen archive folder that no longer exists is quietly created again. If that folder was an unplugged disk or an unmounted share, an empty local folder takes its place and copies land there, hidden from the practice. Only the default folder should be recreated.

At the moment the AppSettings constructor reads the destination path from the store and always calls createFolder on it. A missing folder is made again whatever it is. That suits the default archive folder. For a folder the user picked, though, missing usually means the disk is unplugged or the share is not mounted, and making a plain local folder at that mount point would quietly swallow the copies. So in the constructor I'll create the folder only when it is the default, and I'll add a static isDefaultDestinationPath helper that compares the paths after QDir::cleanPath, so that a trailing slash or a "." segment still counts as a match. Refusing to store the path or clearing it would be wrong: the path has to survive so that it works again once the disk comes back.

In the test, storeRules removes the stored folder and reopens the settings. It should now assert that the destination path and autoImport are kept but the folder does not exist, and I'll update its comment to match. The shared TestEnv points the store at a user-style path, "Archivio". Since nothing creates that folder on its own now, TestEnv has to create it itself, or other tests will probably fail.